When a product's package entries name the same local file more than once, differing only in the case of A to Z, the install request's file list is inconsistent. Examples are a plain entry and a wildcard match, two remote folders that land in one place, or a listing that returns "x.txt" and "X.TXT". The aim is one entry per target: the later one stays, in its own position. The same case rule should decide obsolescence and ownership from an older record, while letters beyond A to Z keep their case. Otherwise files get placed twice, or are wrongly treated as obsolete.

Today the request builder removes duplicates with a small helper, `RemoveText`. It erases every item in a list that matches a given text under `SameText`. It is called once per entry it wants rid of, so the cost grows with the square of the list. A wildcard whose listing returns many names makes that worse. It also compares whole entry texts, not the local file each entry lands on. Two entries such as `one\a.dll|x` and `two\A.DLL|X` name different remote files but the same target, and a text comparison probably misses that. I'm also not sure which letters `SameText` folds beyond A to Z. I want that rule to be explicit, not inherited.

The identity that matters is the target: the entry's local path, expanded against the install folder. So I'll key on `UpperAscii(ExpandPath(EntryLocalPath(entry), installDir))`. Walking the entries from the end and inserting each key into a `std::set` marks the first insert as kept. That keeps the later entry of any pair, and the cost stays at n log n however many names a listing brings. A second pass then collects the kept entries in their original order, so the survivor stays where it stood. Entries the walk already dropped, such as refused or stale ones, must not claim a target. So the same loop consults the `dropped` flags, and it treats indexes past the end of that vector as not dropped.

I chose upper-casing only A to Z on purpose. Windows' own folding of other letters depends on tables I don't want to reproduce, and a wrong merge would silently lose a file. So "é.txt" and "É.txt" stay two files, while "e.txt" and "E.TXT" become one. Entries with different local folders, like `a.dll|one` and `A.DLL|two`, have different targets and both stay.

The same rule has to hold in the places that compare against the previous installation. A file from the old placed list is obsolete only if no new entry, plain or listed, targets it in any A to Z case. So `bin\a.dll` survives against `A.DLL|Bin`, and `Data\d.txt` survives against a listed `D.TXT` under `DATA`. `é.txt` does not survive against `É.txt`. When an older record itself names one file twice, as in `dup.txt;DUP.TXT;*.txt`, `OwnedFiles` should report it once, under the spelling met first. On a case-sensitive file system both files may exist on disk, and the test has to allow for that. The uninstall plan gets the matching treatment for folders and registry names elsewhere. Those other paths still need a look to confirm they use the same ASCII-only upper-casing.

The tests should pin down exact resulting lists, not just counts, because order is part of the contract. I'll cover these cases in one table-driven test: plain duplicates in mixed case; different remote folders with one local file; a listing that returns a name twice; a plain entry followed by a listed name; letters beyond A to Z; and different local folders. For each case I'll also assert that `Refused` is empty.

A separate test seeds an uninstall record with placed files in varied case and checks that `ObsoleteList` is exactly `é.txt` and `c.txt`. A third loads an older record with duplicate spellings and checks the owned paths are `dup.txt` and `other.txt`.